The PDF save dialog for the print preview is built privately inside the preview window. It repeats the same default-name and filter logic that the CSV and workbook dialogs already have. The CSV save button also has two overloads, one with an encoding and one without, so every caller has to branch on whether an encoding was given. I want one shared way to build any export save dialog, including PDF, from the export module, and a CSV save call that takes an optional encoding.

At present, csvSaveDialog and workbookSaveDialog each build a SaveDialogRequest by hand. Each uses defaultExportName plus a literal filter such as "csv檔案(*.csv)|*.csv|所有檔案|*.*|" and the suffix. The preview window has a third private copy for pdf. I will declare a suffix-parameterised builder, saveDialogFor, in this header. The filter "<suffix>檔案(*.<suffix>)|*.<suffix>|所有檔案|*.*|" comes from the suffix, and csv, xlsx and a newly public pdfSaveDialog all delegate to it. The preview then calls output::pdfSaveDialog and drops its local copy. Keeping the three named wrappers means existing callers don't change.

For saveCsvClicked, the two overloads already forward to one internal saveCsv that takes std::optional<TextEncoding>. So I fold them into a single public function with encoding defaulted to std::nullopt. Without an encoding it still uses csvExportEncoding(), the settings file's. The batch writer can then pass its optional csvEncoding straight through. Other callers that passed a plain TextEncoding should still compile through the implicit conversion, but they need a look. The header needs <optional>. Tests should pin the exact filter and suffix for csv, xlsx and pdf, and the default name when fvHeader is empty. They should also check that a CSV save without an encoding still uses the settings encoding, and that a non-absolute path returns false.